Settings currently cover words, gap, first, summary and language, but there is no "explain" setting that can be put in the settings file with a yes/no value. Users want to be able to set it there. Invalid values should be rejected with the file and line reported, the same way the other settings are. The shipped settings file should offer it as a commented-out line. Uncommenting that line must not change the defaults beyond what the other lines already change.

The options tests already pin several things. A bad yes/no value for words on the command line is reported through badValue. Bad values in the settings file, such as "first = 0.000" or "gap = 0", are reported through badLine("SETTINGS", 1). A separate test uncomments keys in the shipped settings file. It checks that the shipped file keeps the defaults, and that uncommenting words alone, or every setting, gives wordMode. For "explain" to be a real setting, the parser has to accept it as a key, and the shipped file probably needs a commented line for it. Otherwise uncommented({"...explain..."}) has nothing to act on and may fail.

I'll add a BadCase where the settings file says "explain = maybe", expecting badLine("SETTINGS", 1). This matches how other file errors are reported. I'll also add "explain" to the every-setting-uncommented list and still expect wordMode. That pins the shipped value of explain to its default, so uncommenting it has no visible effect. Whether explain also has a command-line form still needs a look.